Undoing the delete of a large criterion, one with thousands of items below it, freezes the application with no sign of progress while the removed items are read back in. The parts of the take-back (the item, the parent's weightings that went with it, and its values on rulers that stayed) are also not brought back as one piece the way the delete removed them. If the model file cannot be written, the model can end up partly restored. Undo of a delete should show progress under the item's name, bring everything back together or nothing at all, and say clearly when the model file could not be written.

Today `RemoveItemUndo` keeps the removed item's XML as a `wxString`. In `Execute` it parses that text with `FromString` and reads the item back through a switch on the kind. It then reads each parent ruler text the same way and finally calls `RestoreValuesOf`. If that last step fails, it reports through the `OutputSink` itself. Each of these steps is its own step against the model, nothing reports progress, and the text passes through a wide string twice: once when `ToString` builds it on delete, and again when it is parsed on undo. For a criterion with thousands of items, both the conversion and the read take noticeable time, and the user gets no feedback during either.

The delete side already works as one unit and shows progress under a progress dialog. I want the take-back to match it. My plan is to split the work into a private `Restore(parent, tell)` that does the item, the parent rulers and the values in order and returns false at the first part that fails. `Execute` hands that to the commands object through a new `TakeBackRemoval(name_, ...)`. That call probably opens the model-file unit, shows the progress under the item's name and reports failure, including the new "The delete could not be undone: the model file could not be written. Nothing was brought back." message. I still need to check how that works for the case where the values cannot be restored. Once the model's error is reported by whoever owns the unit, the record itself no longer reports, and the `OutputSink` include can go. The record now keeps the item's name, so the constructor takes it and both delete paths pass `removed->GetName()`.

I considered keeping the `wxString` and only wrapping the steps, but the writer produces UTF-8 anyway. Keeping `ToUtf8()` output as a `std::string` and reading it with `FromUtf8` skips both conversions, and the writer can report progress as that text grows. The parent ruler texts become `std::vector<std::string>` for the same reason, and `GetText()` now returns `const std::string&`. Every caller and test that compares that text needs a look.

In `ReadItem` I attach a progress callback to the document that forwards to `tell` and always returns true, so the read cannot be cancelled halfway through. I replace the kind switch with the document's `ReadItem(kind, parent)`. The old switch fell through to false for decision makers, so I keep that exclusion explicit. It is worth confirming that the document's dispatch covers alternatives, criteria and all four measurement kinds the way the switch did. Between the phases I call `tell(0, 0)`, probably as an indeterminate pulse, so the dialog stays alive while rulers and values are restored.

Several edge cases stay as they are. If the parent was deleted after the removal, `Execute` still returns false before starting anything. When there are no values, success is decided by the item and ruler reads alone. If values exist but nothing was added, `restored` is null and the take-back fails rather than claiming success.

Tests should pin down that `ToUtf8()` equals the UTF-8 form of `ToString()`, including names outside ASCII written as character references. They should also check that `ToUtf8()` is empty after a failed parse, and that writing a criterion with hundreds of commented children reports progress repeatedly while the text grows, roughly once every few kilobytes. Undo tests should cover a delete taken back through the new path: the values come back, and when the unit cannot be written the model is left exactly as the delete left it.